The benchmark that times what the program does after a repetition runs its own copy of the evaluation loop. That copy skips the mean curves and can drift from the real path. It should time exactly what the program runs, mean curves included.

Today EvaluateAllTuned walks four channels and kRepSlots repetition slots. It skips curves with Count() of zero. For each remaining curve it copies the set's markers into c.Peaks with MarkersToPeaks, calls CalcCurve(true), and returns how many curves it handled. That is a hand-written copy of the program's per-repetition evaluation. It leaves out the mean curves, so the benchmark measures less work than the program really does, and any later change to the real path will not show up here. Rather than extend the copy to cover the means, I call the program's own EvaluateRepetitions with the set and a second argument of 0. I still need to confirm that 0 selects the whole-channel case I want, and that its returned count means what the benchmark's counters expect.

I mark the wrapper gnu::noinline so the compiler cannot fold the evaluation into the benchmark loop, which keeps it timed as one distinct call. The evaluator file also moves the V2/M2 vector types and a shared load helper to namespace scope, replacing the per-function copies. This should not change results, since each lane still rounds like the scalar operation. A check should confirm that the reported curve count now includes the mean curves. It should also confirm that the evaluated results match a direct tuned CalcCurve on the same data.